The device snapshot reducer treats extreme numbers inconsistently. A number too large for a double is refused when it sits in a kept member but passes unchecked inside a member that is dropped. Meanwhile a number too small to represent, such as -1e-99999, probably fails the whole input when it should just round to zero. Out-of-range values should be refused wherever they appear, and tiny ones should become a signed zero everywhere.

When `number` is called without an output slot, for a member the reduction drops, it only checks the grammar and returns true. No range check ever runs there. For kept non-integers it parses with `from_chars` into a long double and refuses anything that does not parse cleanly or whose magnitude exceeds the double maximum. An exponent like e-99999 probably underflows even the long double. That yields `result_out_of_range`, and the input is refused, which contradicts the comment that too small rounds to zero. To fix the first gap, I parse into a throwaway value when nothing is kept. I do that only when the number has an exponent or its text is 300 characters or longer, since only those can leave a double's range. Short plain numbers keep the cheap path.

For underflow, `result_out_of_range` alone cannot tell tiny from huge. So a small helper that works out the decimal magnitude of the first significant digit decides which it is. It clamps the exponent so it cannot overflow. A negative magnitude maps to 0.0 or -0.0 by sign. Tests should pin down a few cases. `-1E+999` inside a dropped member is refused. In a kept array, `1e-400` becomes 0.0 and `-1e-99999` becomes -0.0. A 305-digit integer becomes 1.1111111111111112e+304. Dropped tiny values such as `0.001e-99999` are accepted.